In the InputCheck test ValuesWithoutMeaningRefusedSlipsWarnedMeaningsTaken, the comment on the "negative modulus of an elastic subgrade" case carries a stray "18." number. It matches nothing nearby; the case before it is numbered 4. Drop the number so readers are not misled, keeping the comment's meaning.

The table of cases in ValuesWithoutMeaningRefusedSlipsWarnedMeaningsTaken has comments describing each input. The one before this entry reads "4. A friction angle of 90 degrees.", but the elastic-subgrade entry is labelled "18.", which does not follow on from 4. The number probably points at a list kept elsewhere, or it is just stale. Either way it suggests an order the table does not have. Renumbering would only move the problem: the next insertion would break the sequence again. So I drop the number from this comment and reword the parenthetical to "which takes no default".

The case data stays as it is. The name "negative modulus of an elastic subgrade", the replacement of "110.0 0.0 0.0 100.0" with "110.0 0.0 0.0 -100.0", the refused outcome, the SOILP(1,1,4) location and the expected message text are all unchanged, so the test should still pass. Other numbered comments in the table, such as the "4." one, probably deserve a look for the same kind of mismatch.